When an order is duplicated, the code that decides which fields start afresh is a hand-kept list of screen fields in DuplicateOrder. Nothing ties that list to the columns of So. A column added to So, or one whose meaning changes, can leave the copy carrying over a ticket number, a delivery date or a payment it should not have, and nothing fails. A duplicate should reset exactly the fields of the columns that So's single classification says a duplicate resets. The paid boxes should keep a loaded order's tips, and the result should be checked against a loaded order.

DuplicateOrder loads the order into copy. It then builds a fresh screen by running ClearSection over a copy of it with "ALL" and today's date, and assigns about twenty fields back one by one: txtBTicket to 0, then cboStatus, lblDaysOut, txtSSrNo, the lorries, the delivery and collection dates and times, txtReq, the paid check, date and amount, cboPmtStatus, cboPType, the invoice labels and lblUpdCre. The only reason each field is on that list is that someone remembered to put it there. The free-text order code has its own second hand list of skip-hire columns, and the two can drift apart.

There is now one classification of So's columns, with an on-duplicate rule (Reset or Keep) and kinds for each column. So I want to walk OrderColumns() and, for every entry that has a column whose OrderColumnOnDuplicate is Reset, copy that field from fresh. Some fields are not bound to a column directly. The load works them out: the lorry registrations from DLorry and CLorry, status and days out from Status, the payment combos, lblUpdCre from Created and Updated, and txtBTicket from SoNo. OrderFieldsWorkedOut lists those under their column, and I apply the same rule to them. txtBTicket used to be set to 0 explicitly. Now it comes from fresh, which I expect holds the new order's value after ClearSection, and that probably needs a check. The tips for the paid date and amount are not column data, so they are still set by hand to a loaded order's " Date Paid " and " Amount Paid ". The mbNewOrder and mLoadedStatus state handling stays as it is.

Some fields appear twice. lblUpdCre sits under both Created and Updated, and cboSType and lblSSkipInfo sit under TypesNo. Copying a field twice does no harm. If TypesNo is classified Keep, the skip type carries over, which is what I want. The free-text unbound list can now come from OrderTableColumns filtered by kind, so it stops being a second copy of the same list.

Two tests should pin this down. The first saves a full order, sets an invoice on it, then both loads and duplicates it, and compares the shown text of every control. The differing controls must be exactly txtBTicket through lblUpdCre, the same set as the old hand list, and the copy must have the two tips. The second checks that the classification names real So columns, each only once, and that an unnamed column counts as a skip-hire order's and is kept by a duplicate.